When the design assistant window opens, it lands wherever the window system puts it, often on top of the graph that shows the fit's preview. It should open beside the graph window the first time, with the graph brought to the front, so the preview stays visible while fitting.

Today DesignAssistant sets its title and tabs and resizes itself to 940 by 620. Nothing decides where it appears, so it can cover the graph view where the fit page draws its preview. The host passed in already offers a Graph accessor. I'll keep that as a std::function returning GraphView* rather than a raw pointer, because the graph window may not exist yet or may be recreated. I'll look it up only when the assistant is shown. Positioning goes in showEvent, not the constructor, since geometry before the first show isn't reliable. A placedOnce_ flag keeps later re-shows from undoing where the user has moved the window.

For edge cases I bail out if there is no accessor, no graph, no parent frame, or a hidden frame. Placement reuses PlaceFrameBeside from the MDI placement helper, and then I raise the graph's frame. The header needs <functional> and a forward declaration of GraphView. A test should check that the first show puts the assistant beside a visible graph, that a second show leaves the position alone, and that a hidden or missing graph causes no crash.